Two file watchers each work out on their own what has changed about a file on disk: the show editor's live-reload watcher and the kestrel scene viewer's watch loop. The viewer's version reads Linux-only stat fields, so the viewer cannot be part of the Windows build. The two versions also disagree: the viewer counts the inode, which catches editors that save by writing a new file and renaming it over the old one, and the editor does not. Both watchers should share one cross-platform notion of a file's state that works on Linux and Windows.

Today the editor watcher keeps an anonymous-namespace `edit_stamp` with `exists`, `size` and `mtime_ns`. It fills it in `edit_stamp_of` through `std::filesystem::last_write_time` and `file_size`. A failed time lookup leaves `exists` false. A failed size lookup gives a size of 0. Stamps are taken when `edit_watch_list` builds the list and again on every poll in `edit_watch_step`. Each new stamp is compared against `seen` with `==`, and the whole vector is compared against `last_poll` with `!=`, so that `edit_collect` only reports files that have changed and then settled. The viewer's `kwatch_stamp_of` does the same job through `::stat`, reading `st_mtim` and `st_ino`. That code is POSIX-specific, which is probably why the Windows build leaves out view.

The cause is two near-copies of one idea, and one of them cannot build everywhere. I want a single `file_stamp` type and `file_stamp_of` function in `support/file_stamp.h`, used by both watchers. The editor's version already shows the portable approach: `std::filesystem` gives nanosecond times on Linux and native file times on Windows. The viewer's version contributes the inode. I could instead patch the viewer alone with an `#ifdef` around `stat`, but that leaves two definitions that keep drifting apart.

In this file the change is mostly mechanical. I delete the local struct and helper, include the shared header, and swap the type in `edit_watched::seen`, `edit_watch_state::last_poll`, `edit_collect`'s parameter and the `stamps` vector in `edit_watch_step`. Calls become `file_stamp_of`. The shared type must keep a defaulted `operator==`, because the vector comparison and `!(stamps.back() == f.seen)` both depend on it. In the viewer, `kwatch_stamp` and `kwatch_stamp_of` disappear from the header and the source, `<sys/stat.h>` goes, and the top comment should point at the shared header instead of stat(2). Other callers of `kwatch_stamp_of` need a look. The Windows footer and the window and key plumbing for view are related work, but they happen elsewhere.

Several edge cases matter. A missing or unreadable file must still produce a stamp with `exists` false and zeroed fields, because both watchers rely on a vanished file comparing unequal to its earlier stamp and then settling. Getting a file's identity on Windows needs a look. I should check how the shared code fills the inode there, and make sure it yields something stable so that identical files do not read as changed on every poll. If the shared stamp carries an identity field, the editor also begins to notice rename-over saves that keep the same size and time, which is a gain.

A test should pin down four things. A missing path gives `exists` false. Two stamps of an untouched file compare equal. Rewriting a file in place with a different size changes the stamp. Writing a new file and renaming it over the old one changes the stamp even if size and modification time are forced to match, at least where the platform exposes an identity. It would also help to rerun the editor's poll-and-settle behaviour, to confirm the settle timing is unchanged.